The print kind for delivery notes and other sheets travels through the board window's preview and print hooks, and through the print document, as a bare string such as "Nohin" or "Nohin2". A typo there compiles and fails silently. The kind should be a checked value that the compiler can verify.

Today frmJokyo exposes preview and print as callbacks that take a const QString &. PrintDocument stores PrintKind as a QString whose comment lists "Nohin", "Nohin2", "SK", "SS" and "DM". DeliveryNoteKind returns one of two string literals, and frmOrder repeats the same ternary inline. Every consumer, including the sheet-size functions, compares strings. I am moving all of these onto a PrintKind enum with a None default, and frmOrder will call DeliveryNoteKind instead of duplicating it. Progress mode and sort order get the same treatment.

In this test file, setAllHooks and the DeletedCustomerRowStaysWorkable lambda must take PrintKind. The assertions stay readable as strings if I convert with PrintKindName, so the check that triggering tlbPrint yields "Nohin" still holds. That check pins down that DeliveryNoteKind picks Nohin when the landscape preference is off. The note render test maps names back with PrintKindFromName.